On coarse costmaps the planner's output poses can lean sideways. Where two path poses are far apart and the heading turns between them, the poses placed in between sit on the straight line joining them while their headings rotate along the way, so the first output steps of a stretch point noticeably away from the direction the robot actually moves. I want an opt-in setting, `resample_along_arcs` in `PlannerConfig`, that places those poses on the arc the robot really drives. Endpoints, output spacing and the default behaviour must stay as they are.

Post-processing resamples to the output spacing in three places, all through `PathSmoother::resample(poses, config_.path_output_spacing)`: the smoothed path, the fallback built from the raw path, and the path rebuilt from the searched samples. Within each stretch between two poses, resample spaces poses evenly along the straight chord and interpolates yaw linearly. If a stretch fits in one step that does no harm. On coarse cells one chord covers several output steps, so the pose just after `a` already carries part of the turn while its position is still heading along the chord. The step then leans away from the pose's heading by much more than its share of the turn.

I want the in-between poses to lie on the circular arc from `a` to `b` whose tangent turns as the headings do. On such an arc the tangent at `a` sits half the turn off the chord `a`–`b`. The chord from `a` to the pose at fraction t leans t·turn/2 off that tangent, and its length is diameter·sin(|turn|·t/2), with diameter = d/sin(|turn|/2). So each step leans off its heading by half its own turn, which is what a robot driving the arc produces. I keep yaw linear in t, as it is now. The last pose of each stretch I still compute the linear way, so it matches what resample would give and the endpoints stay bit-identical.

I don't want to change `PathSmoother::resample` itself. Its current output is the default, and other code may depend on it. So I'll write a separate `resampleAlongArcs` next to it that copies resample's behaviour wherever arcs don't matter. It uses the same 1e-12 coincidence threshold, and when two poses coincide it adds `b` only if its yaw differs from the last output pose. It counts the pose total in the same way and throws `throwLimitExceeded` against `PathSmoother::kMaxResampledPoses` before the early return for paths of one pose or fewer. A small member `resample` in `PostProcess` picks between the two versions according to `config_.resample_along_arcs`, and all three call sites use it, so the fallback paths are treated the same way. For the searched-sample path I still need to check that arc poses between samples stay within the looser collision step that sweep uses.

Edge cases come next. On an arc, the chord of one step is diameter·sin(|turn|/(2k)). That can exceed the spacing even when d/k does not, so when it does I add one step. The pose-count bound already allows one extra pose per stretch, since it adds 1 + ceil(d/spacing) for each one, so this step can't break the limit. I use the arc only when k ≥ 2 and |turn| > 1e-9. With k < 2 there are no interior poses, and as the turn approaches zero the diameter blows up and loses precision, so those stretches keep the straight chord. A turn of nearly π still works, because sin(|turn|/2) stays near 1. I'll need `<vector>` in the includes.

Other pieces have to follow. `PlannerConfig` needs the `resample_along_arcs` field, defaulting to false and documented. The benchmark's `setField` should accept it so the setting can be compared there. Whether `validate()` needs to mention the field is worth a look, though as a bool it probably doesn't.

For tests, I'll add a found-path case on coarse cells (0.15 m) with the option on, and check that the returned path passes the same soundness checks as every other query. That catches poses left sideways and steps longer than the spacing. It is also worth pinning that endpoints are unchanged, that every step's length stays within `path_output_spacing`, and that a path whose stretches each fit in one step comes out identical with and without the option.